When lumastrandctl fails, what it prints is often not enough, or is plainly wrong. Some errors give no reason or no next step. The raw transport lines come before the tool's own line. The whole usage text follows every usage error. A download into a missing folder stops and reads the light before it fails. An empty file name writes `./.lsSeq`. A malformed sequence file is either read loosely or refused for its count alone, with no line number.

Each failure should be one clear line with the right exit status. Strict reading should be the default, with `--lenient` as the way to get the editor's loose reading. Upload should back up the light first, and `--no-backup` should skip that. Light state and files should be left untouched on any failure.

The failure table says little today. "no light found" gives no hint. A missing upload file gets "no such file" with no system reason. A bad count file is refused only because its count is out of range, and the message has no line number. The table can't detect raw transport lines such as "err 19: No such device" that come before the tool's own line. It also has no rows for an empty file name, a mistyped command, or `--force` on a command that writes nothing. I want each fault from the first version to have a row that fails on it. I'll mark each such row with a short "was:" comment, so the reason for the row stays next to it.

Upload behaviour changes too. By default it will back up the light, write, read back and play. That splits the vanish case in two. `vanishesDuringUpload` needs `--no-backup` to reach the write of slot 38. A new `vanishesDuringBackup` row expects the read of slot 38 to fail inside the backup, under its own message prefix. Both still count 39 reports. Because backups will land in a state folder under the test directory, which the fixture probably points the state environment variable at, the "no file written" check must skip an entry named "state". Otherwise a backup would look like a stray file. I'll move the listing and sorting into one small lambda so the before and after snapshots are built the same way.

I'd rather keep these failure cases in the table than write a separate test for each parse fault. The table already checks exit status, that the message is a single tool line, whether the usage hint follows, how many reports were sent, and that files were not touched. The strict-parse rows each build a broken file, the first three from `example.lsSeq`:
- a cut just after the count line (expected slot 00 at line 4)
- a cut after twenty slot lines (expected slot 20 at line 24)
- a lower-case hex digit in slot 9's colours (line 13, which the editor would read as 0)
- an empty file
- a few bytes of an ELF header

The binary case must show the bytes escaped and stop at the first newline. The row with a count of 0 must name line 3 and what it found there. Every strict message ends with the `--lenient` hint.

Download now saves exactly the FILE given, so rows that relied on `.lsSeq` being appended must name `backup.lsSeq` directly. A missing parent folder, and a path under an existing file, must fail with the OS reason before any report is sent. That is the "stopped and read before the file failed" fault, pinned by `reportsSent` being 0. An empty name on either command is a usage error with exit 2 and the usage hint, not a write to `./.lsSeq`.

For usage errors, the existing `usageFollows` check covers the short "Try 'lumastrandctl --help'." line. I'll add `dowload`, which should suggest `download`. I'll add `upload --force`, which should say `--force` belongs to download only. I'll add a slot line whose number disagrees with the slot argument. Separately, every stderr line gets checked for an "err " prefix, since transport detail should now appear only with `--verbose`.

The table lines get long, so I'll fence it with clang-format off and on and put each case on one to three lines. Other tests probably need updating too: the upload-as-editor test should pass `--no-backup` and `--no-verify`, and there should be a test of the backup, write, read-back, play order.